The board document's public class carries a lot of internal run and script state: the marked line, loop mode and loop counter, the run controller, script start. Anything that includes the document can reach and change it. We want the public interface cut back to what real callers need, with the internals reachable only through a deliberate private access point that tests can still use. The interpreter tests need to keep working after that split. Their stack-depth stress test for loop mode also needs to run in a reasonable time while still proving the point.

Today the interpreter tests talk to the document directly. They call m_pDoc->GetMarkedLine(), m_pDoc->SetLoopMode(TRUE), m_pDoc->OnScriptStart(), m_pDoc->GetLoopCounter() and m_pDoc->GetRunController().SetTraceOn(FALSE). That only compiles because all of these sit on the document's public surface. The file also includes "run_state.h". Nothing in this file appears to use that header's helpers, so it is probably there only for what it drags in transitively.

The document split moves these members behind an accessor. Code that really needs the internals now says CTVRBoardDocPrivate::Of(*m_pDoc) and includes "document/board_doc_private.h". I prefer this to a friend declaration for the test fixture, or to keeping the members public with a "do not use" comment. Those two options either couple the document to test classes or leave the surface exactly as wide as it is now. A named accessor makes every reach into internals visible at the call site, and it works the same for any caller. The cost is wordier test lines, and I accept that.

Not everything moves. IsRunning() stays on m_pDoc because callers outside the interpreter genuinely need to know whether a run is active. m_Sent is the fixture document's own record of what was sent, not document internals, so it stays as well. The GetRunController().SetTraceOn call needs the full controller type. Since I can no longer count on it arriving through the document header or run_state.h, I include "document/run_controller.h" explicitly and drop "run_state.h" from this file. The other test files that touch these members need the same treatment: the directive tests, the script file tests and the answer-layout tests. Some of those still include run_state.h for their own reasons, so the header itself stays. Their pattern should match this file's.

The loop-mode stress test is the other change. It runs ".info;" and ".t(0);" in loop mode and waits for the loop counter to reach 500000, which is a million statements, within 300 seconds. That is far longer than a test should take. The point it proves is structural: every statement is posted through the dispatcher rather than started from inside the previous one, so the stack stays flat. If statements recursed, a much smaller count would already overflow the stack. So I lower the target to 50000 counts, which is 100,000 statements, cap the wait at 60s, and rename the test so its name no longer promises a million. I also correct the comment about the statement count to match.

The rest of that test stays as it is, because it pins the part that matters. Stop arrives as a posted message through CStopWindow, just as a click would. The counter may advance by at most one after the stop, since only the statement already queued can still run. After the run has stopped, running the queue again must leave the counter unchanged, which shows nothing from the stopped run lingers.

The comments-only loop test keeps its meaning: loop mode over lines with no statements posts nothing, stays running and sends nothing. The free-run test still expects the marked line to be 4 at the end of the script. Both only need their member access rerouted through the accessor. What these tests must keep proving is that behaviour is identical through the new access path.